The terminal UI tests launch child processes such as `kill` and the program under test through a process-running helper that belongs to the terminal test support. Other test suites need the same ability, so these tests should use a shared, general-purpose spawning helper. That keeps one way of running child processes across the test tree, and the exit-status and output checks stay as they are.

Today this file calls `termtest::Run` twice. One call sends a signal to the program with `kill -<name> <pid>` and expects status 0. The other runs the program without a terminal, captures stdout and stderr, and expects status 2 with a message on stderr and nothing on stdout. I am moving these calls to a shared `spawn::Run` declared in `tests/spawn.h`. That way the helper is no longer tied to the tmux/terminal support code, and any test can start a process the same way.

The shared helper's signature differs. It takes an extra argument between argv and the output pointers, probably environment or options. The capturing call therefore passes `{}` before `&out` and `&err`. The `kill` call keeps its single argument. I still need to check whether `termtest::Run` has other callers, and whether it should be removed or forward to the new helper. The existing assertions already pin the behaviour: exit codes, captured stderr text, and empty stdout.